The disk free-space label always reads "剩余空间:" in Chinese, whatever language the user picked. The Chinese caption is baked into the label text. The caption should follow the chosen interface language, so that an English or German user sees their own wording in front of the M/G/T amount. The numeric part should stay as it is.

Right now DiskLabelText(qint64 freeBytes) works out the free megabytes. It returns "剩余空间: %dM" below 1024 MB, "%dG" below 1048576 MB, and "%dT" above that, with the Chinese caption inside the asprintf format. A formatting helper in support code should not reach into the language tables itself. So I let the caller pass the already-translated caption. The function then appends " %dM", " %dG" or " %dT" to it. The thresholds and the integer division stay the same. The header comment needs rewording to describe the caption parameter.

Every caller of DiskLabelText still needs a look. Each one has to pass the translated "Free space:" text from the language layer, and I probably need to find or add the right text id for it.

In the test I keep the existing unit boundaries: 1023M, exactly 1024 MB giving 1G, 1048575 MB giving 1023G, and 2000000 MB giving 1T. I pass the Chinese caption for most cases and "Free space:" for one. That pins down that the caption is used verbatim, with a single space before the number.